The RTF reader drops hidden text (\v) without any notice, while other lost content such as footnotes, headers and drawings is reported to the user. Hidden text should also be reported as lost, so users know that part of their document was left out.

Right now both the code-point path and the text(std::string_view) path return early when the group's destination is not Text or when group.format.hidden is set. The two cases share one condition, so hidden text falls out exactly like a metadata destination and never sets any bit in doc_.dropped. I'm splitting the condition. A non-Text destination still returns silently, because those destinations are either reported elsewhere or are metadata that counts as no loss. Hidden text now sets a new dropped flag before it returns. I'm adding a bit after kDroppedNesting to the DroppedContent enum and a "hidden text" entry to the droppedContentNote table, so the message names it.

The flag is only set when hidden characters actually reach text output, so a bare \v with nothing after it reports nothing. In the code-point path the font-name handling comes before this check, so font tables stay unaffected. The existing hidden-text test case should keep its output "abd" but now expect the new bit instead of 0.